When a form's handler for a grid's Edited signal refuses a typed value by showing a message box and refilling the grid, Qt complains on standard error about closing an editor it no longer has, and the edit can go astray. Handlers need to be able to refuse and refill from Edited, however the cell was committed, without losing any edit and without Qt warnings.

Today the dataChanged handler emits Edited straight away whenever the program is not writing cells. For a typed cell, that commit happens inside Qt's item view, which then goes on to close the editor. If the handler refills the grid in the meantime, or opens a modal box that takes focus and closes the editor itself, Qt ends up closing an editor that is gone. So I want Edited to wait until the editor has closed. I'll override closeEditor in the table subclass to call back into the grid. The grid keeps an edit_owed_ flag: dataChanged sets it and returns, and report_typed_edit clears it and emits. I can't count on a close always following a commit, so dataChanged also queues report_typed_edit. The flag makes sure only one of the two emits.

FinishEdit commits and closes the editor, so the close hook fires Edited during that call, and the existing test that expects one edit still holds. The delegate's setModelData should write only when the text differs from the cell. Otherwise an editor that a box closes would report a spurious edit. The header comments need rewording too. A test should refill from Edited, both with and without a real modal dialog, for each way of committing, and check that no edit is lost.